The trajectory table gives every column a fixed width: 800 twips for the heading column and 548 for each data column. Long values do not fit in those widths. On a 1000-yard table for a slow, heavy bullet, the errors run past a thousand inches below the line, with a minus sign and a decimal. Such values get clipped in their cells, and on high-density screens (ratio 2 or 1.5) the headings can be cut as well. Every cell should show its text whole on screen and at every ratio. The grid should still be sized and centred, or made to scroll, from the widths its columns actually take.

Today show_table sets each column with set_col_width, which is the design width in twips converted by sf.px, plus one pixel for the rule the grid draws inside the cell. The grid's overall width w is computed once as 800 + 548·(cols − 1). That width decides between two layouts. In one, the grid is centred with no horizontal scroll bar. In the other, it sits at left 50, is inner_width − 100 wide, and has an as-needed scroll bar with an extra row of height to leave room for it. Nothing looks at the text that ends up in the cells, so a string like "-1677.5" that needs more pixels than 548 twips gives is simply cut off. The headings such as "Wind Drift" can hit the same limit at fractional ratios.

The fix is to make each column at least as wide as its widest text. Qt already knows how wide a cell's contents want to be through sizeHintForIndex. I'd rather not call resizeColumnToContents: it would also shrink columns below their design width, and I want the design widths to stay the minimum so ordinary tables look exactly as before. So the grid, which is really a fixed_grid, gets a column_fit(c). It takes the widest size hint over the non-empty cells in the column, plus one for the rule when the grid lines show. In show_table I cast area.Grid1 to fixed_grid and give each column the larger of its design pixels and that fit.

The placement code works in twips, so I keep a vector col_twips of the current widths. Converting back from pixels loses precision. So when a column is still exactly at its design pixels I store the design value. Only when it has been widened do I store sf.tw(px − 1). That way an unwidened table sums to exactly the old w, and its width and position do not move by a rounding twip. The placement becomes a place_grid lambda that sums col_twips and then applies the same two branches as before, including the +1 for calc_range > 600.

The cells are filled progressively while the flight runs, column by column in the per-column lambda. So a column can need widening after the grid has already been placed and shown. fit_column returns whether the width changed. After filling a data column I refit it, and if it grew I place the grid again. Column 0 is fitted after its headings are set, and each header cell after its range label, before the first placement. Refitting only when the width actually changes keeps the extra placements rare.

Edge cases: a short table may now grow wide enough to cross the inner − 100 threshold and switch to the scrolling layout, which place_grid handles naturally. A 41-column 1000-yard table should still scroll at left 50. Column 0 may exceed 800 at some ratios, and the existing test that hard-codes 800 + 548·12 has to learn the real column width.

Tests should cover several cases. At scale 1 and at ratios 2 and 1.5, for the extreme catalogue cases, no cell of the 1000-yard table is cut, and the grid still sits at px(50) with the inner-minus-100 width. A short table widened by large negative errors (the .45-70 with heavy down clicks) should have every column at or above its design width and at least one data column widened, and be centred at the summed width. The far errors of the 1000-yard .45-70 table should show their minus signs whole, and printing should probably be checked too.